korvalo-batch speaks only one language. A user cannot choose whether its messages and log lines come out in Swedish or English. It should follow the user's language by default and accept an explicit choice on the command line. The manual page should also exist in Swedish, because the program's users are largely Swedish speakers.

Right now BatchOptions holds only folder, template, recording and display switches, and nothing says which language the texts use. Each CommandOption has one English description and one English default. kBatchSynopsis, kBatchPurpose and kBatchExitStatus are English only, so the manual page can only be produced in English. The rest of the program is moving to a string table that carries both Swedish and English texts. Dialogs are built in both languages and chosen by TextLanguage, so the batch front end needs to join in. I'll add an optional Language to BatchOptions, with empty meaning the user's language, and fill it from a --language option that accepts only sv or en. Any other value is a usage error whose message quotes the bad value. The option's default describes the fallback as LANGUAGE, LC_ALL, LC_MESSAGES or LANG.

For the Swedish manual page I'll give CommandOption a Swedish description and default, and declare Swedish synopsis, purpose and exit-status texts next to the English ones. That keeps each option's two texts in one row instead of in a separate parallel table that could drift out of step. Of the options that take a value name, record keeps its literal values in both languages. Tests should check that sv and en map to the right Language, that "de" is rejected, that leaving the option out keeps Texts empty, and that every option has a non-empty Swedish description.